The runner's handling of jobs and shutdown has gaps that its tests do not cover, and the behaviour needs to be right and pinned down. A job that runs past its timeout_seconds should be killed and reported failed with exit code 1, and its log should say it was killed. A runner with no job slots should only send heartbeats and never claim work. If a claim request hangs when the user presses Ctrl-C, shutdown should end once the grace period expires, with no spurious poll error. Stopping the runner should also kill a job's whole process group, not just the top process.

The runner start tests cover jobs that cannot run at all, but they do not cover a job that starts and then runs too long, a runner with zero slots, or a shutdown that lands while a claim is in flight. A companion test for run_streamed shows the direction: Options gains a stop latch, and raising it kills the whole process group and reports `stopped`, separately from `timed_out`. That test also expects an already-raised latch to kill the child at once. I want the runner's interrupt path to use this latch rather than some runner-side way of killing children, so that background grandchildren such as `sleep 300 &` go away too.

For the timeout case I queue a job running "echo begun; sleep 300" with timeout_seconds 1. With --once the run should exit with status 0. The statuses should be running and then failed with exit_code 1, and the log lines should be "begun" and then "Job timed out, killed".

For zero slots I build the Runner with 0 slots and a short heartbeat interval. I wait for at least three heartbeats, send SIGINT, and check that stderr is exactly the connect, shutdown, 30s grace period and stopped sequence, and that claims() is 0.

The hard edge is a claim that never answers. With hold_claims on the fake API, I wait until a claim is outstanding and then interrupt. Exit should still be 0 within a generous wait, stderr should end with "Grace period expired, forcing shutdown." and "Runner stopped.", and "Poll error" must not appear, because an aborted claim during shutdown is not a real error. The fake API probably needs hold_claims and a heartbeats counter if it lacks them.